When manual plate entry is completed, a well holding a tab from before typing began must be refused, unlike a comma, which is kept. A tab ends the well in the lines the data set reads, so the text after it would spill into the next well.

Completing manual entry already keeps a comma in a well from before typing. The raw data take each well whole, so a comma cuts nothing. A tab is different: the exports and the data set read it as the end of a well. File loading now refuses a tab and names the well. I suspect CompleteManualEntry checks only what was typed, which would let an older "1\t2" through. That needs a look. Whatever the check, it must cover every well, not just the edited ones, and give the same illegal-character refusal.

The test types a plate, puts "1\t2" in a well, begins entry, edits a different well to "0.7" and captures the state. Completing must throw with TxtIllegalCharacter. ManualEntryActive must stay true, and the plate must equal the captured state. A refusal must not end the session or commit any of the edit.